The main form owns every media source itself: the optical writers, the image recorder, the raw host drives, the floppy drive, and the list of writers that could not be opened. That ties the GUI class to platform and optical headers and mixes device discovery into form code. Moving ownership and discovery into one separate app-level unit is wanted, so the form only asks for media kinds, the unopened-writers notice, and creation handlers, and the logic can be tested without Qt.

Today TMainForm holds writers_, imageRecorder_, drives_, floppy_ and unopenedWriters_, and BuildMediaKinds fills them all directly. It creates the TOpticalDevices, opens the raw host drives, finds the floppy, scans removable drives, and builds kinds_. When no real writer ends up in kinds_, it gathers the Unopened reasons into a string. FormActivate then joins that string to GUI_TEXTWRITERSNOTOPENED, and RunCreation builds TCreationHandlers from HostDiskAccess(*drives_) and floppy_. Because of this the header has to include RawDevice.h and CreationHandlers.h and forward-declare the optical types.

I am replacing these members with one TMediaSources sources_ that exposes Build, Kinds, UnopenedNotice and Handlers. The form keeps its own kinds_ copy, because RunCreation and the list still use it. The notice keeps the same shape: the caption, then each reason after a "\r", and an empty result when at least one writer is listed. Build also clears the stored reasons each time, so calling it again does not stack them. The .cpp includes must move to the new file. A test should check that the notice is empty when at least one writer is listed, and that it lists every reason when none is.